Starting "Neu importieren" over an open class file throws that file away as soon as an import file is picked. If I then close the import window with "Abbruch", or the filter finds nobody, the table is empty, the title is gone and "Speichern" is greyed out. Cancelling should change nothing: the open file, its title and its save button should stay until an import actually brings cases. A filter that finds nobody should leave the table alone too. The "ACHTUNG! Alle Daten werden gelöscht!" question should come as a warning, not an error. After a successful import the window should be able to close itself.

Today `NeuimportMClick` asks `tabelleFreigeben` and reads the chosen file. Right after that it calls `zumachen()` and clears the window title, both before the import window is even shown, and once it has shown the window it sets `befehle_.schalter.speichernAktiv` to false. Everything that can happen later, such as "Abbruch", an empty filter result or the user just closing the window, therefore finds the old table already gone. The question inside `tabelleFreigeben` is also raised with `Dialoge::Art::Fehler`, which is the wrong kind for a yes/no warning. It should be `Dialoge::Art::Warnung`.

The fix is to move the destruction to the point where cases really arrive. `NeuimportMClick` will stop closing the table and will only record that the user has already agreed, in a member `freigegeben_`. In `importieren` the branch `frisch && (tabelle_.Fallanzahl > 0 || tabelle_.ungespeichert())` already exists. Today it re-asks and calls `zumachen()`, and it is the natural place to close the table. If `freigegeben_` is set, it closes without asking again. If it is not set, it asks again. That covers the case the old comment describes: the window was left, a file was opened, and the window came back. The title is cleared only after `fuellen` has produced cases. I also drop the forced `speichernAktiv = false`. After "Abbruch" the open file still has its path, so "Speichern" must stay usable. Whether a successful import disables it elsewhere, probably through `zumachen`, still needs a look.

A filter that matches nobody should not wipe the table either. But `fuellen` writes into `tabelle_`, and the table has to be closed before a fresh import fills from index 0. So I count first on a scratch `Falltabelle`, with the same rows, columns, filter and offset 0. Only if that count is non-zero do I ask or close. This probe fill runs only in the branch where an existing table is at stake, so an import into an empty table pays nothing extra. The existing fallback that restores `Fallanzahl` when `fuellen` finds nothing stays for the non-fresh "Umordnen" path. Reading the file with `Importtext::lesen` also moves ahead of the whole question. A file that cannot be read then leaves the table untouched as well.

The flag has to be reset wherever the earlier consent no longer holds. That means at the start of `NeuimportMClick`, in `UmordnenMClick`, after every import attempt that gets past the probe, and in a new `abgebrochen()`. The window calls `abgebrochen()` when it is closed without importing. The form also needs to know whether the import worked, so it can close itself. For that, `ImportBClick`, `UmordnenBClick` and `importieren` return bool. The form code has to be updated to call `abgebrochen()` on "ImpEnde" and to close on a true result.

I considered taking a copy of the table and restoring it on cancel. That would have to restore the path, the title and the unsaved state as well. Deferring the close is simpler and leaves fewer ways for things to drift apart.

Tests should pin down several things. After "Neu importieren" with "Ja" the old cases are still there. A filter with no match reports "Keinen  Datensatz gefunden!" and keeps them. A matching import then replaces them without any further question. After `abgebrochen()` and "Felder umordnen", the import asks the warning question again, and "Nein" keeps the table. In the window, "Abbruch" keeps the case count, the path, the title and an enabled "Speichern". The question is raised as `Warnung`.